The smoothing pass tests every triangle around a moved vertex, one at a time, for folding and for near-flatness. That test runs for every candidate move in every round, so it should be faster. Accepted and refused moves must not change at all: positions must stay bit-for-bit the same on every build, with or without SSE2. The plain reference smoothing in the tests checks only for folding, so nothing confirms that the near-flat rule (an angle below 1e-3 degrees) is honoured. It needs to model that rule, with a case where the rule actually refuses a move.

Today, smooth_as moves a vertex to its target and then walks its triangles from start[v] to start[v + 1]. For each triangle it finds the three positions with place. On SSE2 it gets the signed area from two subtracts and a multiply on (u, v) pairs and a lane swap; otherwise it calls types::orient. Then, in scalar code, it forms the three squared sides and the largest of the three pairwise products, which is the product of the two longest sides. It refuses the move if the area is not positive or if the area squared is below 3.046174197557781e-10 times that product. Only the area uses SIMD, and only across the two coordinates of one triangle, so the lanes are poorly used and most of the work stays scalar.

I will put triangles, not coordinates, in the lanes. I will pull the whole test into one scalar function, keeps_shape, and write a two-lane version, both_keep_shape. It loads two triangles' corners and unpacks them so that one lane holds the first triangle's u or v and the other lane holds the second's. Then it does the same subtractions, products and comparisons in the same order. The answers must match the scalar path exactly, so I keep every operation the same. The area is still bu*cv − bv*cu. ca2 comes from (c − a) rather than (a − c), but squaring a negation is exact. The max of the products uses _mm_max_pd, which returns x > y ? x : y lane by lane, the same as the scalar ternary, NaN included. The refusal condition is written as area > 0 and not (area squared < bound), which is the exact negation of the old test, so NaN areas are still refused.

I could keep vectorising within one triangle and add more shuffles, but the flatness part needs three side lengths and three products, so that layout does not pay off. Two triangles per register reuses every instruction fully. It also keeps the reasoning about identical results simple, because each lane does the scalar sequence.

On edge cases: the loop takes pairs while ok holds and j + 1 < end, then finishes any odd last triangle with keeps_shape. Without SSE2, the pair loop is compiled out and the scalar loop covers the whole list. The old code stopped at the first bad triangle. The new code stops after the first bad pair, and it may evaluate one extra triangle, but the result is an all-of, so the accepted moves do not change. I should still check that the scalar area formula matches types::orient bit for bit, as its comment claims. I believe it does, but I want to look at orient before depending on it for the non-SSE build.

The test's PlainSmoothing has to model the flatness rule too, or the equality test proves nothing about it. It will sort the three squared sides, multiply the two largest, and count refused and flat moves apart. Sorting gives the same product as the max of the pairwise products, so this is an independent statement of the rule.

Random faces probably never trigger the flat rule, so I also want a constructed case. A free vertex is fanned to a row of fixed wire points packed 1e-4 apart near the row's ends, with one point above it at heights of 10 and 1000. The end triangles sit at about 1.1e-3 degrees at the free vertex, so a move toward the row or away from it would push them below 1e-3 and must be refused. I will repeat the case turned by quarter turns. That moves the bad triangles to other places in the vertex's list, so the first lane, the second lane and the odd tail each get tested.